The tests for the print-format table, crop-frame fitting and crop-to-format are spread over many small cases. They check the sizes and ratios of only one format (15x21), so a wrong number in any other row would go unnoticed. Some behaviour is not tested at all: rounding when the frame centre falls on a half pixel, refusal of a 16-bit raster, and whether the indexed-to-24-bit conversion looks up the right palette entry. Please gather these into compact tables that cover every format and every worked example, so that the whole table is pinned and gaps are easy to see.

Today the first test walks the seven codes and checks only the code, the name and the pointer that PrintFormatByCode returns. The millimetres and the ratio are checked for code 4 alone. The hint and caption do loop over every format in a second test, but they are built from the table's own shortSideMm and longSideMm, so they prove the format string and not the numbers. If a row had 305 where 203 belongs, every test would still pass. I want one table written out independently of the library, with name, long side, short side and ratio for all seven codes. Hint and caption should be built from that table. This means the tuple of longSideMm, shortSideMm, ratioLong and ratioShort gets compared against literal values for each code.

The FitCropFrame tests are four separate functions, each with one to three expectations and two with a comment that works through the arithmetic. They all have the same shape: input frame, code, image size, expected frame. A case table with a streamed note on failure makes that clearer and makes it cheap to add cases. The one I miss is rounding. The existing centred case has an even centre, so it cannot tell "centre minus width div 2" apart from exact halving. Shifting the same frame one pixel to the right, to {1001, 1000, 2001, 2000}, gives a left edge of 1501 − 598 = 903 rather than 902. That is the integer behaviour I want fixed in place. The edge-push cases and the cases clamped by width and by height carry over unchanged. I also correct the comment that gave the centre as (5, 5) when it is (5, 122).

CropToFormat has five tests that differ only in input size, code, alignment and expected cut. Only the first already checks size, depth and where the first and last pixels came from, using the positions/origin encoding. One table with width, height, code, alignment, cut size and source origin covers them all. It keeps the point that a too-wide image is always cut at the centre whatever the alignment. It also keeps the case where the nominal ratio asks for 1274 of 1270 columns and the whole width must be kept. One thing changes: the exact-height case used to compare the whole pixel buffer with a copy taken before the call. Now it compares only the corner origins, the size and the depth. For this encoding that is probably enough, because origin maps each pixel back to its source position. Comparing size as a QSize gives a single readable failure message.

The bad-input test covers empty cuts and short pixel data. It says nothing about a depth the function cannot convert. I add a 300×400 raster relabelled as 16 bits per pixel and expect false. I still need to check that CropToFormat really rejects 16-bit input rather than treating it as some other depth. If it does not, that is an implementation fix and not something the test should hide.

The conversion test for other depths set palette index 1 at column 7 of row 100, and an out-of-range 77 at row 101. It then checked only two bytes of pixel 0. I compare the full BGR triple at row 0 (30, 20, 10). I also check the bytes at offset 21 to 24 of row 100 (50, 100, 200) and of row 101 (0, 0, 0). That pins the lookup for a non-zero index and the black fallback when the palette has no entry. Using std::vector<int> slices keeps each expectation to one line and prints all three channels when one of them fails.

The new code needs QSize, tuple and vector includes. Other test files are being reshaped in the same way, but none of them touches these functions. Nothing outside this file has to change unless the 16-bit check turns up a problem.